An index file can't report how many entries it holds without walking the whole tree, and a caller holding it open can't tell whether the file at its name was replaced or overwritten by another index. We want a cheap entry count that stays right across changes and stays correct for files written by other programs.

Today the Index answers counting questions only by walking the tree, as countBetween does. The header has no maintained entry count. Nothing re-checks that the file at the name is still the one we opened, or that its key is still ours. I'm adding checkedEntries() on Index. It first goes through PageStore::checkedHeader(), which throws ReplacedAtName, or rt::Error kIndexForeign when the shape of the key has changed. Then it returns Header::entries if the header keeps a count. For a unique index it returns nullopt, because such an index holds no entry for some records. For a file with no count, usually one written by another program, it counts once over the whole key range and stores the result with setEntries.

A stored count is only right if every change to the tree keeps it moving. So insertMany, addEntry and removeLocked must call countEntries with +1 or -1 inside their write bracket. I chose this over recounting on every call because a recount costs a full walk each time.

Edge cases:
- A count above UINT32_MAX is returned but not stored.
- If another writer changed the tree between my count and taking the write lock, the version or the counted flag will differ. In that case I abort the write and return my count without storing it.
- If the file is read-only, the write fails. I swallow that error, so the file is simply counted again at its next open.

Tests should pin down:
- The count tracks inserts and removes.
- A foreign file is counted once and then kept.
- A unique index gives nullopt.
- Replacing the file at its name gives ReplacedAtName.